Copying all results today changes the model. AllResultsCopyText takes a mutable TModel and fills m.DinTacke again for each time step it writes. A caller that only wants the text ends up with the window's dynamic diagram table pointing at a different step. Producing the copy text should only read the model. The output should not change.

Right now AllResultsCopyText calls ComputeDynamicPointsAt for each step. That loops over every member and calls DynamicDiagramPoints, which writes the row into m.DinTacke. DynamicResultsText then reads those points back out of m.DinTacke. Because of this the function needs a non-const TModel, and whatever the window last chose is overwritten with the last step that was copied. I'll have DynamicPointsAt from analysis/dynamic_step_points.h return the points of one step as a value. I'll also add an overload of DynamicResultsText that takes those points explicitly. That way AllResultsCopyText can take a const TModel&, and ComputeDynamicPointsAt goes away.

The old DynamicResultsText signature stays as a thin wrapper that passes in m.DinTacke, so its existing callers keep working. DynamicDiagramPoints is reworked to build on the per-member helper, and the CLI draw path moves to the returned points as well. The loop bounds stay the same: every step 0..BrTimeStep when step is negative. A test should check that the copy text is byte-for-byte the same as before for both a single step and all steps. It should also check that m.DinTacke is left untouched afterwards.